The match-running tool's source does not follow the formatting the rest of the codebase is moving to. Some lines run well past the column limit, such as the option-parsing error returns, the table printf calls and the per-match summary stream. Trailing comments are set off by three spaces instead of two, and the cases in `winnerText` put each label and its return on one line. Bring the file into line with the common style so a whole-tree formatting check passes and later edits produce small, readable diffs. Behaviour and every byte of output must stay exactly the same.

The tool reads options, loads a database, optionally reads a squad file, plays `options.matches` matches round-robin over the chosen maps, and prints one line per match, per-map timing lines, a totals line and a table from `printTable`. None of that logic is wrong. The trouble is layout. Several statements sit on one very long line, for example the `--matches`, `--turn-cap` and `--seed` checks that put `parseNumber` and the `fail(...)` return together, the `readSquadFile` guard, and the map-existence check inside the loop. Comments after code use three spaces. The `winnerText` switch crams each `case` and its `return` onto one line. The neighbouring sources I am touching show the same kinds of problems: the structure parser, the match simulator, the computer player and the game data tests. So this is one style pass across the tree, not a fix local to this file.

I want the result to be exactly what the formatter would produce, not a hand-tuned look. That means breaking after the `if` condition and indenting the `return fail(...)` on its own line, rather than adding braces. It means wrapping long `std::printf` and `std::cout` argument lists and packing each continuation line as full as the limit allows, and setting each `case` label and its `return` on separate lines. Trailing comments drop to two spaces, in both `MapTally` and `Options` and in the local `wins` array and the `seed` line in the loop. I could reflow things more readably by hand, for instance one stream operand per line. But the next formatter run would undo it, and a check would flag it. Matching the tool's output is the only stable choice.

The main risk is changing what gets printed. So I check every wrapped string piece by piece. The `--seed` message is still the same chain of `+` concatenations, split only between operands. The per-match line still emits "seed", the map in quotes, "winner", "turns" and "left" with the same spacing. The totals line keeps "matches", "side0", "side1", "draws", "stalemates" and "slowest-turn-ms" in order. The printf format strings are not split at all; only the argument lists move, so the columns of the table stay identical. In `printTable` the `if (decided > 0)` guard keeps the `snprintf` as its only body. The same holds for the split `if` bodies in `main` and the `slowestPerMatch[map].push_back` call. No statement changes which condition governs it.

In the other files the same rules apply. Include blocks are sorted, so `TestDatabase.h` moves ahead of `ai/ComputerPlayer.h`, and the storage headers move after the data headers. That order change is probably harmless, since each header should be self-contained, but it is worth confirming with a build. The `Category` enum gets one enumerator per line, and the case list in the structure parser is split one label per line. A few over-wrapped lines, such as the `sameName` comparison, are joined because they now fit.

Nothing else needs to change in how these files behave. If the formatter's configuration is not yet committed or enforced in the build, that probably needs a look, so the pass stays reproducible.

For verification I rely on the existing tests rather than a new one. The game data, pilot generation and roster tests must still pass unchanged. Running the tool with a fixed `--seed` and `--matches` before and after should give identical standard output, including the table. That pins down that no string or format was altered. Running the formatter over the tree afterwards should report no further differences.